The thread-count test for the default sediment solver explains its determinism in terms that no longer fit. The solver is meant to split its threaded sweeps into chunks fixed by the cell range, not share each dependency level of the serial sweep. The comment should say why 1, 2 and 8 threads still agree bit for bit, so readers are not misled.

Today the comment in FrozenFlowIsTheSameForAnyThreadCount says the default solver's threads share the cells of each dependency level of the serial sweep, which is why 1, 2 and 8 threads give the same bits. It also blames the older static chunks for the 2.4e-4 drift. With the threaded path in solver2 and solveSize going to chunks derived only from the first/last range, the first claim becomes wrong. With threads, the result is no longer promised to equal the serial sweep. It is only the same for any thread count. The serial sweeps remain for NoThreads <= 0 or the serial flag.

So I reword the comment. The chunks follow from the cell range, not the thread count. The earlier failure was one chunk per thread, which left 1 and 8 threads 2.4e-4 of the largest concentration apart after six steps. The assertions stay as they are: run(0,1) equals run(0,8) and run(0,2). They pin down equality across thread counts and repeat runs, not equality with serial. I should probably check that run with one thread sets NoThreads to 1, so the chunked path is what gets compared.